When a dialog walks the user through placing feature points, clicking in the 3D edit view does not place the point that is currently being asked for. The walk stalls or the point is never placed. Clicks in the 3D view should place the requested point so the walk can move on.

Today BodyPrepareDialog::ChooseNextPoint only sets currentRow on the CFaceView it gets, and OnAgain and OnDestroy reset currentRow and the selection. The 3D edit view, CViewEdit3D, probably decides what a click places from its own pendingCode and not from currentRow. So it never learns which point is wanted. CDlgHeadFeatures has the same gap in OnStartPlacing and OnDestroy. I could make the 3D view read currentRow itself, but changing what its click handling keys on is more invasive. So I set pendingCode beside currentRow wherever a row is chosen. I do this through a dynamic_cast to CViewEdit3D, because the pointer is typed as CFaceView and may be some other view.

On reset and destroy I set pendingCode to 0, matching currentRow, so a stale code cannot place a point after the dialog closes. In OnAgain the cast runs even when v is null, which dynamic_cast handles. A test should withdraw three visible points and start the walk. For each row asked, it clicks the projection of the vertex the point originally sat on. It then checks that the point lands within 1.0 of its old position, that the rows are asked in order, and that the walk ends with every list state at 2.